A running job reads its run options straight from the job's option fields. Options set from the owner's thread while the run is going can therefore change a conversion that has already started. The run should keep using the values it had when conversion started, so a later option change cannot affect it.

Today the option parsers write run-wide values straight into the job's fields: verbose, recording time, start time, stream maps, metadata maps and so on. The set-up and the loop then read those same fields. The header says the owner's thread may call Stop, Pause and Resume at any time. Nothing stops it from setting an option mid-run as well, so the run can see the values change under it. I am gathering these flags into one TRunFlags struct, which the options own as FRunFlags. StartConvert then takes an immutable copy, FRun, before it either runs inline or starts the thread. I prefer a const snapshot over putting a lock around every read. The loop reads these flags constantly, and a copy makes the rule obvious: once the run starts, it is on its own.

Every run-side reader has to switch from the old F-prefixed fields to FRun. The parsers have to switch to FRunFlags. Tests that drive paths without StartConvert need an FRun of their own. The test helper TPathJob creates one and exposes Flags() so the test can set values first. A test should check that changing an option after StartConvert leaves FRun unchanged.